The state vector hash is checked today only on a single fixed state. That says little about how it treats awkward amplitudes: NaN, signed zeros, huge or infinite values, and values sitting exactly on half a key step. It also leaves short or odd lengths untested. I want confidence that, for every such input and for lengths from 1 up to 256, the hash stays the same as hashing the length followed by each amplitude's scalar precision key.

The existing hash test builds one state with 128 amplitudes and compares StateVec::hash_value against a SipHasher13 fed the length and each part's rounded key, computed by hand as round(x * 16777216). That pins down the byte layout, but only for ordinary values at one length. The other changes suggest the keys are now produced in batches through a percision_reprs routine that handles amplitudes pairwise with a scalar tail, and the hash probably buffers keys in chunks. Either could then diverge from the scalar Qreal::percision_repr on special values or at lengths that do not fill a chunk. The qreal tests already compare the batch keys with the scalar key directly, so here I want the end-to-end property: the hash equals the byte stream of scalar keys.

I use a seeded mt19937_64 so the test is deterministic, and I walk lengths 1, 2, 4 and on up to 256, which the comment ties to two chunks of the hash's key buffer, with 20 rounds each. About a quarter of the draws come from a table of specials: NaN, ±0, ±1e300, ±HUGE_VAL, ±half a step, 2.5 steps, 2^28 scaled, and a negative value exactly on a half step. The rest are amplitudes in (-1, 1). The reference hasher writes each part's length as u32, then Qreal(x).percision_repr() for each value. I compare with ASSERT_EQ and report len and round so the first failure says where it broke. The test needs the <random> include.